Every incremental update of a cached page image currently re-walks every annotation on the page to decide whether all visible annotations still lie inside the page. On pages with many annotations this runs on every small edit or move, even when only one annotation changed. I want that check to cost in proportion to what actually changed when the page was already known to be clean. The answer must stay exactly right, including when an annotation moves outside the page, comes back inside, or the update redraws nothing.

Right now `DrawAnnotsInto` ends by calling `AnnotsWithinPage`. That function loops over every annotation on the page, normalizes each visible one's boundary, and compares it against `PageSizeMM`. Both the full build in `PaintPageImage` and the partial redraw in `UpdatePageImage` go through `DrawAnnotsInto`, so every incremental update pays for a full walk. The cost grows with the annotation count, not with the size of the change. There is a second problem: `UpdatePageImage` only calls `DrawAnnotsInto` when the region is non-empty. When the region is empty, the flag is never refreshed, and whether that can leave it stale depends on how the region relates to the areas. This probably still needs a look.

My plan is to take the flag out of `DrawAnnotsInto` entirely. A fresh `PageImage` in `PaintPageImage` will get its value from `AnnotsWithinPage` at construction, instead of a placeholder `true` that is then overwritten. `UpdatePageImage` will set the flag on every path, whatever the region is. The key fact is that every changed annotation's new place is among `areas`. If the page was within bounds before and every area is within the page, the flag stays true with no walk. Otherwise I fall back to the full walk. That fallback matters: an annotation that was outside may have moved back in, or been hidden, and only a full walk can prove the page clean again. I'll factor the normalize-and-compare into a static `WithinPage(boundary, pageSize)` helper. `AnnotsWithinPage` and the area check will both use it, so the two can't disagree, and it needs a declaration in the header.

On edge cases, areas may come un-normalized, so the helper normalizes a copy before comparing. The bounds are inclusive: an edge exactly on zero or on the page width or height counts as inside, the same as today. Null and invisible annotations are still skipped in the walk.

A test should pin down four cases. First, a page starting clean whose annotation moves partly off the page must report false. Moving that annotation back inside must report true again, which exercises the fallback walk. Hiding the only outside annotation must also bring back true. Finally, small moves that stay inside on a clean page must keep the flag true, and the painted result must match a full rebuild.